When a stop unwinds the stream while the word recorder still holds words it has not written, the recorder should not write them into the dictionary or print notices about them as it goes away. Its notices belong with a written block only. A stop should leave the dictionary file exactly as it was and the console quiet.

Stops are now taken only at stop points, never at console output, so whatever a destructor prints or writes during unwinding actually happens. If `word_recorder` still flushes what it gathered when it is destroyed, as it probably does today, a stop in the middle of a stream writes a partial block and prints its notices. I want the end of the recorder's life to drop the waiting words silently and leave writing to an explicit `flush()`. Flushing from the destructor behind a guard would still mean file work while an exception is in flight, and that is the thing to avoid.

Callers that relied on the destructor need a look. The block half of the notices test now has to call `r.flush()` after recording, or it would compare against nothing. The new test loads a dictionary holding `'цветы'` and records "роза", which is new, and "цветы", which is already known. It then lets the recorder go out of scope and checks two things: captured stdout is empty and the file still reads exactly as it started.